Writing a set of files together currently follows a symbolic link at any target: the set replaces whatever file the link names, so it can write somewhere other than the named paths. If a link appears at a target between preparation and commit, it is not backed up for rollback. The set should refuse targets that are links and should only replace the names themselves. Anything that appears at a name meanwhile should be put back if the commit fails.

Today StagedSet::Prepare builds each StagedFile with the plain constructor, and StagedFile resolves the target with realpath, so a link makes it write to the linked file. StagedSet::Commit does the same through RealTarget. It keeps a hard-link copy of the old file only when KindOf reports a regular file. Resolving the path at commit time can give a different file than at prepare time. Also, whatever else sits at the name is simply overwritten with no copy to restore. I want the set to refuse links outright instead of following them. StagedFile gains a TargetLinks mode that defaults to Follow, so single-file writers keep their present behaviour. StagedSet passes Refuse, and Prepare then fails with a message that the target is a symbolic link. RealTarget and its headers go away.

Commit uses NativeFileName directly and decides what to keep by lstat: anything that is not a directory is linked or moved aside. So a link or other entry put at the name after Prepare is replaced itself and restored on failure, just like a file. On the StagedFile side, the permissions copy should use lstat and apply only to a regular file, so a link's mode is never copied. Tests should check three things. A link target is refused at Prepare and the linked file is untouched. A link placed after Prepare is replaced rather than written through. A failed commit puts that link back.